Showing a page with many text buttons is slow because every button widget on the page is shown, including those far outside the scrolled area. Showing a page should cost only what the user can see. Tests that check which buttons are part of the page should still pass.

Today every text button is shown as soon as it is created, and each reserved button's visibility follows the execution mode. Everything downstream reads isHidden() as meaning "part of the page". That includes ArrangeButtons when it computes the content bottom, the page snapshot helper, and the tests that check creation mode hides the reserved row. Once I hide widgets that lie outside the viewport, isHidden() stops meaning that. So I keep a separate per-button flag for whether the button belongs on the page, false only for reserved buttons in creation mode, and expose it as isShownOnPage(). The widget's own visibility then becomes a culling detail.

Culling runs after each layout and on vertical scroll. It keeps a margin of 100 pixels around the viewport and also keeps the focused button visible. When a button is selected or moved it has to be revealed before it takes focus. Otherwise setFocus lands on a hidden widget. StepNext's hidden check probably needs the same review. The layout's bottom must use the flag, not the widget state, or culled buttons would shrink the content and make scrolling impossible. Tests should switch from isHidden() to isShownOnPage(). They still need to pin down that reserved buttons are off in creation mode, come back in execution mode, and sit on the bottom row.